The code's formatting is inconsistent with the project style. Access specifiers sit at column zero, and some declarations run past the line-length limit, such as the AddFiles signature in the BatchList header. Bring this header in line with the formatter so that style checks pass, with no change in behaviour.

The BatchList class header puts public: and private: flush against the left margin, while the rest of the code indents members by four spaces. The AddFiles declaration also sits on one long line holding all four parameters. Other files in the project show the same drift: long signatures, a long string literal in DuplicateQuestion, and trailing-comment alignment in BatchEntry. So this is probably a whole-project reformat to one column limit and one set of access-specifier rules, not a one-off fix.

For this header I indent the access specifiers by two spaces. I break AddFiles after applyToNew and align IPrompt& prompt under the opening parenthesis. That matches the wrapped definition in the implementation file, so the two read alike. Nothing semantic changes. Entries, count, empty and the private entries_ vector stay as they are. A full build plus the existing BatchList tests are enough here; the real check is that the formatter now reports this file as clean.